Reading one device from the command line takes a long tail of separate arguments today: the environment, a progress callback, an optional archive writer, an optional MQTT publisher and limit rules. Each caller has to thread them through by hand, including the folder juggling done by copying the environment. The steps that follow a readout, namely writing the file, archiving, publishing and checking alarms, should be decided once for the whole run. The per-device call should then just name the device, the run, the folder and a progress callback. The outcome should also say when the archive could not keep the alarms.

At present ReadOneDevice takes an Environment, a progress callback, a nullable ArchiveWriter, a nullable MqttPublisher and LimitRules. Inside, it works out identity asks from the environment, widening them when a limit names a MAC address. It identifies the device, adopts the log, calls KeepReadout with the writer and publishes separately. It then runs FindLogAlarms itself and patches deviceKey when archived. ReadIntoFolder copies the whole Environment only to change programFolder. So the policy for what happens after a readout is scattered between the header, the implementation and main.

I want one object that describes the run, a ReadoutRun from the pipeline. It holds the environment, the decimal separator text, the limits, the publisher and the opened archive, and it is built once in main. ReadOneDevice then takes the entry, that run, an explicit folder and progress. KeepReadout does the file, archive, publishing and alarm steps and hands back a ReadoutOutcome. I pass the folder explicitly rather than mutating a copied env, because the run is shared and const across concurrently read devices. The header drops its includes of MqttPublishing, ArchiveWriter, Environment, LogAlarms and LimitRules in favour of the pipeline header. I assume that header brings in MqttOutcome and LogAlarms, which the struct still uses; that needs a check. The doc comment now points at KeepReadout instead of spelling out each step.

Since alarms now go through the archive, "new" means new to the archive, and failing to store them is its own error. So DeviceOutcome gains alarmsError alongside alarms, and the alarms comment is reworded. One edge case is a device without a MAC: its alarms still name entry.given. Tests should check that a run without limits yields no alarms, and that alarms from a device without a MAC carry the given host. They should also check that an archive failure shows up in alarmsError while the alarms are still reported.